Several tests draw from the clock-seeded random source, so each run sees different numbers. A rare failure in the statistical checks (the ten-message test, the answer-range and task tests) cannot be reproduced. These tests should behave the same on every run.

Right now the message-box test `valodi_veletlennel_mind_a_tiz_elojon` builds an `ÓraVéletlen` from "veletlen.h". Going by its name, that source is probably seeded from the clock, so the 400 calls differ from run to run. The comment puts the chance of missing a message at about 10 × 0.9^400, which is tiny but not zero. If it ever fails, nobody can replay it. The same source is used in the answer-tile, task and game tests and in `FőablakPróba`. Replacing the generator with scripted draws (`szkript_veletlen.h`) would lose the broad coverage these tests want. So I plan a random source with a fixed seed instead, kept in its own header.

In this file I include `mag_veletlen.h` in sorted include order, drop `veletlen.h`, and construct the seeded type where the clock one was. The other tests need the same swap. Once seeded, the ten-message test passes or fails the same way every time. The production clock-seeded source still needs a check that it is unaffected. A small test should confirm that one seed always gives the same sequence.